The navigation controller source pulls in its own header and the other toolkit headers by bare file name. That only works if the toolkit directory is on the include path. These should resolve under a "toolkit/" prefix, so the toolkit headers don't collide with same-named headers elsewhere and the origin of each include is clear.

Right now the file includes navigationcontroller.h, animation.h, button.h, color.h, focuschain.h, navigationitem.h, toolkitlog.h, view.h and window.h by bare name. That depends on the toolkit's own directory being an include root. Generic names like color.h, view.h or window.h can easily shadow or be shadowed by other headers, and a reader can't tell where they come from. I'm qualifying each one with "toolkit/" so they resolve relative to the parent directory. I'm not reaching for angle brackets or a forwarding header: the quoted, path-qualified form keeps local lookup behaviour and is the smallest change. The QApplication include stays as it is.

This only works if the build exposes the directory above toolkit as an include path. That setup still needs checking. The other toolkit sources and headers that include each other by bare name probably need the same treatment for consistency. If the build later drops the toolkit directory itself from the include path, stragglers will fail to compile, so a clean build is the real check. No behaviour changes, so no new test beyond that build.